The saved calculation is written with the date in the locale's day/month order and the numbers with the locale's decimal separator. If the user changes regional settings between sessions, it is read back wrong: today's date can look like another day, so the list is cleared, or numbers are misread. A file whose fields are malformed is accepted as-is and loads nonsense into the calculator. The saved state should read correctly whatever the locale was when it was written, and files from earlier versions must still load. When only the calculation part is unusable, the list should be kept, a fresh calculation started, and the user told why.

Today writeStateFile emits seven quoted fields: the date formatted through dateFormat(order) as dd/MM/yyyy or MM/dd/yyyy, then the list, the total, the pending operator, the entry, the display and the counter. parseFile decodes the bytes, splits them with parseRecord, and builds a CalculatorStateRecord straight from the fields. The date is parsed with the current order, and nothing checks the rest. A record is accepted as long as it has the right shape. So the file's meaning depends on settings that live outside it. "05/03/2024" means different days under the two orders. "30.00" means something else where the comma is the decimal separator.

The sound fix is to make the file describe itself. I will write the date in ISO form and add an eighth field holding the decimal separator the numbers were written with. writeStateFile then takes the NumberLocale instead of a date order. Reading needs more context: the locale, the date order and today's date. I will bundle these into a StateFileReader that loadStateFile and readStateFile take. On read, if the stored separator differs from the reader's, I swap '.' and ',' in the total, entry and display. That keeps the text as the calculator would type it in the current locale. Re-parsing to values and printing them again would risk changing how they look.

Seven-field files from earlier versions must still load, so parseRecord has to accept a record that ends after seven fields, either at the end of the text or at a final CR LF. For those files I have to guess. On the date, I prefer today if the text reads as today in either order, because the order may have changed and a wrong guess there clears the user's list. Otherwise I take the locale's reading, then the other order's. On separators, I first try the reader's separators with thousands grouping, then the other ones with grouping, then the reader's without. A value like "30.00" under a comma locale then probably falls to the other separators instead of being misread.

Every record, old or new, gets checked. The total must be a number, or a time that ConvertTime accepts when it contains a colon. The entry may be empty or a number still being typed, such as "-" or "12.". The display must be such a typed number. The pending operator must be empty or one of + - * / % T. The counter must be one to five digits. If the fields parse but any of these checks fails, I do not throw the whole file away. I keep its list, date it today, and return it with listOnly set, while the file is still marked damaged and moved aside. readStateFile returns nothing in that case, so a caller that only wants a full record never gets a partial one.

The caller changes with this. restoreSavedCalculation builds the reader from the calculator's locale and date order plus QDate::currentDate(). In the listOnly case it shows a distinct warning and returns after setting the list, without restoring or clearing anything else. Separately, parseFile now drops the raw bytes once they are decoded, so a large file is held at most twice in memory.

The fuzz harness needs to pin this down. It should run each input under both a dot locale with day-month order and a comma locale with month-day order, with today fixed. Anything that does not read must be set aside. Anything that does read must survive writing with reader.locale and reading back unchanged. Unit tests should cover an old file whose date is today in the other order, an old file written with the other separators, and a file with a bad counter or operator that keeps only its list.